When a report is measured, the text of every file row is kept for each measured property, so that it is printed as it was measured and not produced a second time. Each of these texts is kept as its own string, which means one allocation per row per property. On large listings this costs a great deal of memory and allocation churn. The texts should be kept far more compactly, a few allocations per folder, while every row still prints exactly the text that was measured for it.

Today TFileRows holds one std::vector<QString> per property, parallel to Files. That gives one heap-allocated string for every row of every kept property. Text() returns a pointer into that vector, and the details navigator dereferences the pointer to get the row's value. The width measurement builds such a vector for each folder and hands it to KeepFileTexts, which checks its size against the folder's files.

I want a small column type that keeps all texts of one property for one folder end to end in a single QString, plus a vector of uint32_t end offsets. That is two buffers per folder column instead of one per row. Append adds a text and records its end. I assert that the joined length stays within UINT32_MAX so the offsets cannot wrap. Text(row) takes the start from the previous end, or 0 for the first row, slices the joined string, and builds a new QString. Since no per-row string exists any more, a pointer cannot be returned. So TFileRows::Text changes to fill an out-parameter and return a bool. When the property was never kept, or ARow is at or past Count(), it returns false, just as the old code returned null. The per-call copy is fine because a text is only needed when it is printed.

The callers have to follow. The measurement code appends into the column, with Reserve for the row count. The navigator uses the out-parameter. The test builds a column instead of a vector, and KeepFileTexts asserts against Count(). A test should pin down that each kept text prints beside its own row, including the first row, where the start is 0, and empty texts, where the start equals the end.